Many places in the editor's UI code first move or resize a widget and then separately tell the anchor layout to take that geometry as the widget's place. The two steps are repeated by hand in every open handler, in the Up-block toggle, in the Busy-Wait boxes and in the Back/Fore buttons. If one spot forgets the second step, the next parent resize quietly puts the widget back where it was. Placing a widget and having it stay there should be a single step. The five info-pane handlers should share their duplicated body. The LED-colour cell check should lose its redundant tests.

Today every handler that places a widget itself follows the same pattern. It calls setGeometry, move or resize on the widget, and then calls mUi.anchors->Remember on it. Remember reads the widget's present geometry and stores the offsets to the parent's edges. Apply later uses those offsets to lay the children out when the parent changes size. The order matters: Remember has to run after the geometry change, or it stores the old place. Nothing ties the two calls together, so the pairing relies on every author remembering both lines. I find it in lb_Open, the five info-pane handlers, DebugUpBB_Action, BusyWaitCB_Open and SetForeBackPos in another file.

I want one Anchors method that takes the widget and its target rectangle, sets the geometry and then calls Remember. Remember stays public. The splitter and other callers that move widgets by other means still need "take whatever it is now". I considered having callers pass only a position or only a size, since several handlers change just one of the two. But a single QRect keeps the method simple, and the call sites can build it from what they keep. DebugUpBB_Action keeps w->pos() and w->height() and changes only the width, to 550 when pressed or mContent->width() otherwise. BusyWaitCB_Open and the Back/Fore buttons keep size() and change only the point.

DebgEF, blockEF, flb, FindResEF and blockUpEF all fill the info pane's height at top 0 and keep their x. They differ only in width: blockEF takes mContent->width(), the others their own width. A small private helper on DO4Editor that takes the widget and the width removes five copies of the same three lines. It needs a declaration in the editor header. blockUpEF still has to be hidden after it is placed, so that hide() stays in its handler after the helper call.

In lb_CellBackgroundPaint the condition also checks that the column is from 6 to 8 and that canConvert<QColor> holds, on top of userType() == QMetaType::QColor. The userType test already implies the conversion, so canConvert adds nothing. The column bounds repeat what the model probably already guarantees, namely that only a POSE row's LED cells carry a colour tag. I still need to check BlockListModel's kTagRole to confirm that no other column returns a QColor. Otherwise, dropping the bounds would start filling cells that were left alone before. If that holds, testing the tag's type alone is clearer and does not break if the LED columns move. The function still returns false, so the normal painting goes on over the fill.

Beside this, the include of shell/Pictures.h in the UI setup file sits out of order at the top. I will move it into sorted position with the other project headers while I am touching these files.

A test should open the list and each info page, then resize the parent through Apply. It should check that each widget keeps the offsets its open handler gave it: top 0, full pane height, and the chosen width. It should toggle DebugUpBB both ways and check that blockEF's width survives a resize at 550 and at the content width. It should check that the Busy-Wait boxes stay level with RWVarEF's row, and that blockUpEF is hidden after opening. For painting, a colour-tagged cell should be filled with its colour, and a cell without a colour tag should not be.